When a client watches live events (trace, debug, I2C/SPI requests), every published event costs heap allocations on the application's thread. The event is copied into a freshly allocated shared object. Each watcher's queue holds pointers to these objects, and the watcher's thread frees them after rendering. A busy trace therefore means an allocation per event on the emulated application's side, and memory freed on a different thread from the one that allocated it. Watching should leave the application's allocation behaviour essentially alone once things settle. The bounded queue, its drop-oldest rule and the dropped count must behave as before.

Today `publishLive` takes a `LiveEvent` by value and stamps its `nanoseconds`. It then wraps it in `std::make_shared<const LiveEvent>` and hands that pointer to each watcher's `push`. `push` keeps a `std::deque` of shared pointers, trims from the front while the count reaches `kLiveQueueEvents` or the bytes would exceed `kLiveQueueBytes`, and appends. `take` moves up to `most` pointers into a fresh vector. Callers like `publishTrace` and `printDebugLine` build a new `LiveEvent` with initializer lists every time. So each event allocates the control block, the strings and the field vector on the publishing thread. The last reference dies on the watcher's thread.

The fix is a ring of `LiveEvent` slots per watcher, `ring_` plus a parallel `weights_`, with `head_` and `count_`. `push` now takes a const reference and the timestamp. It assigns into the slot member by member, so `std::string` assignment reuses the slot's capacity instead of reallocating. I considered keeping the shared pointer and pooling it, but a per-watcher copy into reused slots is simpler. It also means no shared object allocated on one thread is freed on another. When the ring is full but still below the event limit, I rotate both vectors so `head_` is at zero. Then I grow to at least 16 or double, capped at `kLiveQueueEvents`. The drop loop runs first, so growth only happens when the limit allows another event.

On the watcher's side, `take` swaps events out with a caller-owned vector rather than moving them into a new one. `LiveSession` keeps `taken_`, so the strings' buffers cycle between the ring and the session and neither side allocates in steady state. `Taken` now carries a `count` instead of a vector. Rendering changes from `renderLiveEvent` returning a string to `appendLiveEvent` writing into `out`. The text path's `textWord` becomes `appendTextWord`, which copies runs of plain bytes at once.

One edge case is memory: a slot that once held a huge line would keep that capacity forever. So `release` drops any string whose capacity exceeds 256 when an event leaves the queue, by being dropped or by being swapped out. The swapped-in event from `into` is what gets released. That keeps ring memory tracking recent sizes.

For publishers, I add `publishLiveLine(kind, device, line)`, which fills a `thread_local LiveEvent` and calls `publishLive`. Its strings then keep their room too. It sets `port` to the device and emits a "device" field only when the device is non-empty, plus the "line" field. `publishTrace` now calls it once each for I2C, SPI and trace. Previously it published either the I2C or the SPI event, choosing I2C first. That difference needs a look, though probably only one is true for a given device. `printDebugLine` also switches to it. The header comment gains a note on the ring, and `<deque>` goes.

Tests should pin down several things. Order must be preserved across wraparound and across growth with `head_` nonzero. The drop-oldest rule and the `dropped` count must match the old limits on both events and bytes. `take` must return at most `most`, and `into` must grow only when short. Rendered output must be unchanged for events with and without a device, and for quoted text with control bytes, quotes and backslashes. Finally, the byte total must return to zero after everything is taken.